The launcher window's class has become a catch-all. The worlds subsystem keeps its panel's private state as loose members of the window: the labels' usual texts, whether a program started by an earlier run still runs, the settled game directory, and the switch notice with its details. The game directory subsystem does the same. The tab names also live in separate lists, such as in the screenshot tool. I want each subsystem's panel state gathered in that subsystem's own ui folder and held by the window as one unit, so the header reads as a list of panels. Behaviour must not change.

Today the worlds handlers read and write five bare members of Form1. These are launchLabelTexts, waitingForEarlierGame, settledGameDir, switchNotice and switchNoticeDetails. The header groups them under a "private state of the worlds subsystem" comment, but nothing in the type system groups them. Anyone reading Form1 has to scroll past them, and nothing stops another subsystem's handler from touching them. The game directory subsystem has the same pattern with movingLists. The header is also taking on per-tab panel creation and a table of tabs, so it is a good time to shrink what it declares.

My plan is a plain state struct for the worlds panel, kept in the worlds ui folder, and one value member named launchPanel in Form1. Every handler in this file keeps its logic and only reaches through that member. So waitingForEarlierGame becomes launchPanel.waitingForEarlierGame, labelTexts replaces launchLabelTexts, and so on. The game directory side gets the same treatment with its own struct. I prefer a struct held by value to a separate QObject panel class or a pimpl. The handlers are Form1 member functions wired to Form1's controls, so moving them out would mean new signals and ownership questions for no gain right now. A struct carries no lifetime or signal cost and keeps the change mechanical.

The edge cases are the default values. waitingForEarlierGame starts false today through an in-class initializer, and the struct must keep that default. Otherwise restoreWorldsAtStartup's quick path could read garbage. Take the case where the settings file is empty or no running child is found: it must still call restoreRecordedSwitches without first setting the flag. settledGameDir and the notice strings start empty. That matters because gameDirRejected returns early on an empty settledGameDir, and restoreLaunchLabels falls back to the usual texts when switchNotice is empty. The lambda in restoreWorldsAtStartup captures this, not the fields, so reaching through launchPanel inside it stays correct.

Other places have to move along with this. Form1.h needs to include the new state headers and drop the loose members. The declarations of switchNotice and switchNoticeDetails probably sit in the part of the header after listWorldsOfGameDir, and they have to go too. The build files probably need the new headers listed. I should search for any other file that still names the old members, for example tests or other Form1_*.cpp handlers. The tab table is a related part of the same reorganisation: tabs() and tabIndex() replace the TabIndex enum, and the screenshot tool iterates Form1::tabs() for its file names instead of keeping its own list. Any remaining use of kLauncherTab or its siblings still needs a look.

A few lines become too long once they reach through launchPanel, such as the labelTexts assignments and the showMessage call in restoreLaunchLabels. I will rewrap them to the project's line width. That is purely cosmetic.

Tests should pin down that behaviour is unchanged. After start-up with no earlier program running, the labels show their usual texts, or the switch notice and its details when a restore fails or is held. While an earlier program runs, both launch paths refuse with kEarlierRunText. Accepting the same game directory twice lists the worlds only once. Rejecting one empties the lists once and then ignores further rejections. After the earlier program ends, continueAfterEarlierGame re-enables both launch buttons and lists the current directory's worlds. For the tabs, a test should check that tabIndex finds each named tab in order and throws std::logic_error for an unknown name.